In the balloon layout test, the check that the balloon's tail tip lands on the anchor is spelled out inline: the window position plus the tip coordinates taken from the placement. It is wordy and hard to read. It should read as a plain statement about where the tip sits on screen.

In ShapeIsAppliedOnlyWhenItChanges, after moving the anchor within the same quarter, the test builds the screen position of the tail tip by hand. It adds balloon->pos() to a QPoint made from Placement().tail.tip.x and .y, then compares that with kAnchor + QPoint(15, 25). Other balloon tests probably need the same quantity, so a shared testing helper that computes it is clearer than repeating the arithmetic. Such a helper would take the balloon by const reference, read the tip from Placement(), and return pos() plus the tip. I'll use it through a using-declaration, next to ProcessPending and ShowOwnerWindow.

The assertion must keep its meaning exactly. The expected value stays kAnchor + QPoint(15, 25), and the ShapeApplications() count of 1 just before it is unchanged. The test only reads differently now, and its coverage stays the same.